A batch driver has no way to ask whether a scenario line would be accepted without running it, so validating many scenarios means running them all. We want a batch line to be checkable on its own, answered with the checks' verdict only. Separately, --list-parameters JSON omits the declared bounds of constants, so tools cannot check values against them up front.

In this header CliOptions carries quiet, stats and batch, but it has nothing that says a batch line should only be validated. The batch loop in the main program either refuses a line whose parse is not a Run or runs the scenario. I add a checkOnly flag, set from a line's "check" key. When the parse succeeds and the flag is set, the loop answers with exit ExitOk and the status text "checked", and it does not call runner.run. A refused line still answers as refused. A test should pin both answers and should confirm that a checked line writes no files. How "check" is parsed from the JSON keys still needs a look.

The comment on parameterList also changes. Its JSON entries now include min and max, but only where the model declares a finite lowest or highest. Unbounded ends are left out rather than written as null or infinity, because JSON has no way to represent infinity. A test should show that an unbounded parameter has neither key.